Status messages shown to the user are scattered as constants across several headers. Two of them duplicate the same out-of-memory text under different names. Display and helper headers also sit under protocol/ and midi/ even though other layers use them. I want one place for all user-facing texts and a layout where shared pieces don't drag in unrelated layers, so messages stay consistent and are easy to change.

Right now this header defines kOutOfMemoryText, "Not enough memory! try closing some applications", itself. It also pulls the display interface from protocol/display.h. The update-file header separately defines kImageMemoryText with exactly the same string, and kReadBufferMemoryText differs only by a trailing period. The file stage reports kImageMemoryText when AllocateImage fails, and the fuzzer compares against that name. The device-command texts and the driver-not-found text live in their own headers too. Each header owns a slice of the wording, and the duplicates can drift apart.

I'm moving every text into base/status_texts.h and pointing this header at base/display.h. This header then includes the texts and drops its local constant. Merging the two identical strings into kOutOfMemoryText means CheckAndAssemble and the fuzzer have to switch names. I'll keep the trailing-period variant distinct, because changing visible wording isn't the goal. A test should pin that allocation failure still yields kOutOfMemoryText and that every string's text is unchanged.